Buy can purchase a card slot the player cannot see. If the current slot's panel, or the card grid holding it, is hidden, the Buy controls still appear and a Buy press still goes through. Buying should only ever take the slot actually shown in the card area.

Today UpdateBuyControls shows tbimage and tbtext whenever buying is allowed, the card in slot CurrentCard is unbought and its faces are loaded. It never checks whether that slot is displayed. Button3Click likewise sets rqBuy for CurrentCard without looking at visibility. So a hidden panel, or a hidden GridPanel1, can still end up bought. I'll add a SlotOnScreen(k) helper. It calls SlotCard(k) to keep the 1..10 range check, then walks from CardPanels[k] up the Parent chain to the form and returns false if any control on the way is not Visible. Checking only the panel itself would miss a hidden grid above it, so I walk the whole chain.

Both the display in UpdateBuyControls and the Button3Click handler need the guard, because a press can still arrive while the button shows. A blocked press beeps and returns. HandleLoginReply also needs a LayoutCards and UpdateBuyControls pass when the sales are open, so Buy comes back once the slot is laid out. The buy-line test must now show GridPanel1 and the slot's panel before pressing. Further tests should show that a hidden ancestor blocks the buy.